When a Slurm job is cancelled from outside (for example with scancel), every unfinished frame is reported as "task JOB_i did not finish", each with its own log excerpt. This buries the real cause. Slurm's state is also often missing from these reports when it describes several tasks in one record. Every affected frame should instead plainly say that the Slurm job was cancelled, with the state Slurm gave.

Right now report_rest builds a map keyed by the raw task string of each SlurmTask record and looks it up with std::to_string(i). That only matches when Slurm reports a single task index. When one record covers several tasks, which probably happens for pending or cancelled array tasks, the lookup fails and slurm_says returns nothing. So I key the map by std::size_t index instead. Each record is expanded into every index it covers, through a task_indexes helper that I still need to check or write, so it handles both a plain number and a range. The lookup then becomes by_task.find(i).

With the record reliably found, I can check its state. If it starts with "CANCELLED" (prefix match, because Slurm may append text after the word), the reason becomes "Slurm job <job> was cancelled (State=...)". I leave end.output empty, since a per-task log adds nothing to an outside cancellation. Every unfinished frame still gets its own AttemptEnd and its scratch PNG is still unlinked. Only the wording is shared. For any other state, or when no record exists, the old "did not finish" message with slurm_says and the log excerpt stays. A test should feed a record whose task field spans several indexes with a CANCELLED state, and confirm that each covered frame gets the cancelled reason and no output. A second record with a different state should keep the old message and include its Slurm details.